The UI tests wait for window changes with the default QTRY timeout. On a slow or loaded machine that is too short, so checks like "a plain name shows as typed" fail even though the window is correct. These waits should allow more time, set in one place and shared by every UI test.

In PlainNamesTest::namesShowAsTyped the test waits for mentions() to become non-empty with QTRY_VERIFY2. That macro uses Qt's built-in default timeout. When the UI updates later than that, the test fails even though the window would get there. Phone waits already pass an explicit kPhoneWaitMs. The plain UI waits have nothing like it, so their tolerance is scattered and fixed at Qt's default.

I am switching to QTRY_VERIFY2_WITH_TIMEOUT with a shared kPatienceMs constant that Patience.h provides. The same swap happens across the keyboard, layout, prompt, accessibility and failure-text tests, so one number controls how long all UI waits last. I am keeping kPhoneWaitMs for phone readiness, because that wait is a separate concern. The failure message, the shown texts joined by " | ", stays as it is. The assertions that follow still check every mention for the name. Only the wait changes, not what the test pins down.